The test helper type TTableSpec, which builds sample dBASE table files for the tests, has a name that suggests a specification rather than the byte layout it actually assembles. We want every test to use the clearer name TTableLayout, with its per-field entries renamed to match, so the tests read plainly and stay consistent.

Today the test helpers build sample tables through TTableSpec and its per-field TFieldSpec entries. They set fields, recordCount, languageDriver, tail and recordLength, then call Build() or the ComputedHeaderLength and ComputedRecordLength helpers. The type does not describe what a table ought to be. It describes how the bytes are laid out, including deliberately broken offsets, bad types and odd tails. So "layout" fits better than "spec". The rename covers the type, the field type that becomes TFieldLayout, and every local variable named spec, which I am turning into layout so the name and the type agree.

This is a pure rename. None of the field values, counts or asserted lengths change. Here SampleTable only switches its return type and local name. The other test files that use the helper need the same treatment, including struct members such as Case::spec. The helper's own definition probably lives in a shared test header, and it still needs a look so nothing keeps the old name. The existing tests are the check: they should compile and pass unchanged.